When rfm-words is given `--module` with a module name such as `rfm12b`, it builds every program's chip profile just to learn each one's module name. That is wasted work, and it means every registered program runs even though only one is asked for. The registry already knows which module each program belongs to. Naming a module should build only the program that matches it, and should fall back to asking a program only when the registry does not name its module. Error reporting for a wrong `--settings` or wrong arguments must behave as it does now: help and version still win over both.

Today `findModule` takes only the `Programs` list. It first matches the name against program names, which is cheap because no profile is built until one matches. If that fails, it calls `profile()` on every entry to compare `moduleKey` against the name, case-insensitively. Because `profile` is a builder, `decode --module rfm12b` builds every chip. `PairCheck::Partners` already carries a `modules` map from program to module name, so the lookup can use that instead of building.

I want `findModule` to take the whole `Partners`. In the second pass I will look the program up in `partners.modules` and use that name. I will call `moduleKey(profile())` only when the registry has no entry for that program. Other ways are possible, such as caching built profiles or building lazily inside `moduleList`, but they would still build each chip at least once. The registry names cost nothing. The order of the two passes stays the same, and so does the case-insensitive comparison. The "no module" error message still comes from `moduleList(programs)`.

At the same time, `takeSettingsOption` and `parseArguments` are turning into functions that return an `Outcome` carrying a `Failure` with `kBadArguments`. `runTool` has to follow. The rule I keep is that a wrong `--settings` is reported first, and that help or version override both errors. The awkward case is a parse failure. Then there are no parsed options, so `toolError` has no mode to report. I will add a small helper, `modeCalledFirst`, that applies the parser's own rule: the first argument names the mode unless it starts with '-'. An empty list or an unknown command gives `Mode::None`. This relies on `modeCalled`, which the options code is exposing for this purpose. When only `--settings` is wrong but parsing succeeded, I can use `parsed.value().mode` directly. The later checks for `--format`, pairing, import and `--module` still build up the `error` string as before, now starting from an empty one.

Other code probably still calls the old two-argument `takeSettingsOption`, so a thin wrapper over the new form stays. `run` in the other front gets the same `Outcome` treatment, with `badArguments` in place of `toolError`.

A test should wrap each program's builder so that it records its name when called. It should then run `decode --module rfm12b C623` and check the decoded output and an empty error stream. With the registry's names present, only Tarnwick should be built. With `modules` cleared, every program should be built and the output should be the same. That pins down both the fast path and the fallback. The settings-option test should now check that a failure carries its message and `kBadArguments`, and that a success gives the named file with an empty seed.